In the log editor's new-log form, pressing Enter or Escape while typing in a header field (such as edt_cz, edt_kh, edt_jsr or edt_tj) should do nothing. It must not trigger the compute button, close the form, or raise any message. An accidental keypress during data entry should never compute or discard the user's work.

The form is probably a dialog-like widget. By default, Enter can activate a default or auto-default push button such as btn_js, and Escape can reject or close the window. If either happens while the user is filling in header boxes, the form computes too early or disappears. Depending on how that path is wired, it might also post a message. I still need to check how the form and its buttons are set up. The likely fix is to make sure no button is a default or auto-default, and to keep Escape from closing the form. That seems better than filtering keys in each line edit, because it covers every field at once.

The test should open the form in EditorMode::NewLog and focus each of the four header edits in turn. For each one it sends Return and then Escape. It then checks three things: a QSignalSpy on btn_js's clicked signal counts zero, the form is still visible, and the fixture's messages list is empty. Each edit gets both keys, because the focused widget is what decides where the key goes.